The approximate square root used by the mesh view-cone test returns negative values for inputs below 1; 0.25 gives -0.5 instead of 0.5. Also, a mesh with a vertical scale of 0 at distance 0 yields a NaN cone value that slips past the minimum clamp. Both should give sane, positive results.

FastSqrt halves the exponent with ((bits >> 1) - 0x1FC00000) masked to 31 bits, then adds 0x3F800000. When the input is below 1, bits >> 1 is smaller than 0x1FC00000, so the subtraction wraps. The mask then leaves a value whose later addition sets the sign bit. For 0.25 that gives -0.5. The cone test squares the value, so this has mostly been hidden, but the function is wrong as a root. Doing the subtraction and addition as one add of 0x1FC00000 keeps the arithmetic exact for every positive float and needs no mask. I'll say in a comment why the mask is dropped.

In DrawMesh, t is a distance times constants divided by level0.scale[1]. With a zero scale at zero distance this is 0/0, which is NaN. NaN fails the t > radius/8 test, so it enters the block, and it also fails t < 1e-7f, so the clamp never fires. Writing the clamp as !(t >= 1e-7f) catches NaN as well. A test should check that FastSqrt is exact on even powers of two, including 0.25 giving 0.5. It should also check that the result stays within about 6 % of std::sqrt across a wide range, and that it is not simply exact everywhere.